Test programs whose tests never draw still have Mesa's GL driver preloaded before the first test. Every per-test leak check then scans megabytes of driver data for nothing, and that is most of the check's time. Such programs need a way to opt out of the preload. A test should also confirm whether the driver was preloaded, both by default and after opting out.

Today preloadMesaDriver loads swrast_dri.so once before any fork. Each child inherits it, so LeakSanitizer scans the driver's and its compiler's data at the end of every test. The preload is now to be skipped when ENGINE_TEST_PRELOAD_GL_DRIVER is "0". To test that, I need a way to ask whether the driver is in the process without loading anything. Probing with dlopen and RTLD_NOLOAD would mean guessing the driver path again. Instead I walk the loaded objects with dl_iterate_phdr and match "swrast_dri.so" in dlpi_name, skipping null names. That needs link.h, and the std::strstr call probably needs cstring, which I still need to check is included. The lambda has no captures, so it converts to the callback pointer and writes through the data pointer.

The test runs a disabled probe in a fresh child that prints the result. It runs once with the variable unset, expecting "yes", and once with it set to "0", expecting "no" and a pass. It sets ENGINE_TEST_VERBOSE so that a passing probe's output is still shown.